Transcription spends time on the geminate rule for every phrase, even though most words contain nothing it could act on: no doubled consonant and no а/о vowel next to another а/о. For every word it sets up the rule's per-word state and walks each word before it finds out there is nothing to do. This rule runs on every phrase, so the wasted work adds up. The rule should return almost immediately when no candidate pair exists. Its output must stay exactly the same for every input.

Today mergeGeminates takes the thread-local GeminateBuffers, builds a Geminates over the sounds and calls run. run walks every word backwards through walkWord, and only after that does it check merged_ == 0 to skip the joining and erasing. The pairing test itself sits inside pair. A consonant pair merges when the codes are equal and the left syllable still has more than one living sound. Two а/о vowels become kOpenA when both syllables are unstressed. Constructing the rule probably also fills per-syllable lists such as syllableOf_ and living_. All of that happens before the rule learns there is nothing to pair.

I want a cheap scan over the whole phrase first. The scan checks each sound against its neighbour, and also against the sound after it when the code between them is kHardSign. Only if some pair passes does the full rule run. I'll pull the code-level condition out of pair into one shared predicate, so the scan and pair cannot drift apart. That predicate covers equal non-vowel codes, or two vowels that are both а/о. The living-count check and the stress check stay in pair because they need the rule's state. The predicate is therefore a necessary condition, not a sufficient one. That is fine for a filter. I still need to confirm that walkWord offers pair only neighbours and pairs split by ъ. If it pairs anything further apart, the scan would skip real work.

On bounds, the loop has to handle phrases of zero or one sound. The ъ lookahead needs i + 2 < size. I'm also switching the removal marks from std::vector<bool> to a byte vector type shared with eraseMarkedSounds and clearedMarks. Rules test a mark at nearly every sound, and bit proxies cost more there. Any caller that searches for true can now search for 1.

Tests should pin down several cases. A phrase with no candidates must come out byte-for-byte unchanged. Doubled consonants must still merge. Equal consonants split only by ъ must still be treated as a pair. Unstressed а/о next to а/о must still become kOpenA, while a stressed one must be left alone. A pair must be kept when the left syllable has only one living sound. Single-sound and empty phrases must not crash.